Decoding a scan line is slower than it should be, because every numeric field gets walked twice: once to find where it ends and keep its text, and again to turn that text into a number. Most fields are just blanks and a plain fixed-point number. Those should come back with their text and number together in a single pass. The results must be bit-for-bit the same as today's for any line, however malformed, so that recorded data and shown readouts do not change.

Right now `FieldReader::nextNumber` calls `nextText` and then hands the kept text to `decimalNumber`. The Vexa decoder in `ScanDecoder` does the same: it takes text through `TakeShown`, or calls `decimalNumber` on the text directly. So every field is scanned for its end, copied into the field buffer, and parsed again. The decimal module already has a quick fixed-point path. I'll expose it as `plainFixedPoint`, returning whether a number was found, where it ends, and its value. Then `nextField` can skip leading blanks, run the quick parse, and accept the result only when the number ends at a comma or at the end of the line and the field stays within `kMaxFieldChars`. Any other field falls back to `nextText` plus `decimalNumber`, so odd fields keep exactly the general behaviour.

The edge cases are what need care. Trailing blanks before the comma make the quick path decline. So do exponents, control characters, and fields longer than the limit, where the general path cuts the text. I scan at most one character past the longest field so I can still tell how the field ends. After the last field with no comma, `pos_` has to stay at the line's end.

The test should build random lines from awkward pieces: signs, points, exponents, tabs, control bytes, long runs of blanks and digits, with some trailing separators cut off. It should read one extra field past the last and compare the new path against `nextText` followed by `decimalNumber`. The text must be equal and the doubles bit-identical, compared through `bit_cast`.